The update-run tests carry their own copy of the logic for spawning a Python test server: pipes, reading the port, and cleaning up the process. The shared Python peer helper already does the same job. The test server should reuse that helper so the logic lives in one place. The catch is that the helper today only finds scripts under testsupport/, while the hostile scripts live elsewhere.

Today HostileServer spawns /usr/bin/python3 on kScripts plus the script name through posix_spawn. It wires stdin and stdout through two pipes and polls up to 15000 ms for the first line, which holds the port. Its destructor closes the input and waits briefly for the child, then kills it with SIGKILL if needed. PythonPeer does the same work, but its constructor builds the path itself as VENDRAK_SOURCE_DIR/testsupport/ plus a name. That is why HostileServer cannot simply derive from it.

I will make PythonPeer take a full script path. I will add a static helper, script(name), that builds the testsupport/ path, so that FtpPeer and HostilePeer keep their current behaviour. I prefer this to adding a second constructor or a base-folder parameter because it keeps the constructor neutral. HostileServer then derives publicly and passes kScripts + script, and it gets port(), teardown and non-copyability from the base. Other PythonPeer subclasses still need a look to confirm they use script(). The existing hostile tests should still see a nonzero port and should clean up without leaving a child process behind.